When a walk posts edits to a few worksheet fields, the grid model still reports every column of each changed row as changed. Proxies and grouping therefore treat grouping columns as touched and re-sort or regroup for nothing. The grid should refresh only the columns actually written, and the whole row only when the row colouring or below-basis mark depends on what changed.

Right now WorksheetTableModel::recordsChanged folds the changed record indexes into contiguous runs, or into one span over all of them when there are many runs. For each run it emits dataChanged from column 0 through the last column. The data set can now also report which fields the posts wrote. Its default recordFieldsChanged falls back to recordsChanged, so the model has to override it to get any narrower signal. I'm pulling the run-building out into a static helper so that both paths share it.

In the override, an empty record or field list falls back to the full-row path, because I can't narrow anything then. A written situation field does the same, since the situation colours the whole row. Otherwise I collect the columns whose field was written, using fieldIndexOfColumn and a binary search over the ascending field list, and merge adjacent ones into column runs. I then emit one dataChanged per record run and column run. Below-basis is shown on every cell, so when the adjusted or basis field is written I also emit a whole-row dataChanged restricted to BelowBasisRole. Roles matter here: the proxies and grouping need to see that no grouping column changed. Tests should check the emitted ranges and roles, including the situation fallback and the empty-fields case.